The image codec tests (PNG, JPEG, GIF, CCITT fax and others) each define the same helper names in their own anonymous namespaces: result structs, pixel readers, case tables, a short-write stream, and the paths of the Python and ImageMagick tools. Each file builds fine alone. They clash, though, as soon as several of these sources are compiled in one translation unit, and the tool paths are repeated in every file. I want the codec test sources to build together without name collisions, with one shared definition of the common tool paths, and with no change to what any test checks.

The PNG test file now opens an anonymous namespace with its own `kPython` set to "/usr/bin/python3". It then defines `ReadResult` and `ReadPng`, a `PixelAt` that expands ie1g bits to black or white, `PeerCase` with `kPeerCases`, `WriteCase` with `kWriteCases`, and a `ShortStream` that accepts only its first `room` bytes. The JPEG, GIF and fax test files define their own versions of several of these, often with identical names. The JPEG and GIF files also carry a second copy of `kConvert` and a helper that turns a `TMemoryStream` into a string, named `StreamBytes` in one file and `Contents` in the other. Anonymous namespaces keep these names apart only while each source file is its own translation unit. Once the files share one, `kPython`, `WriteCase`, `Fill` and the rest are defined twice and the build fails.

There are two ways to handle this. One is to wrap each file in a named namespace. That changes the structure of every file, and the tools and stream helpers would still be duplicated. The other is to move what is truly shared into a common test header and give each file-specific helper a codec prefix. I am taking the second route. The PNG file includes the shared codec test header and imports `codec_test::kPython` with a using-declaration, so the spelling inside the tests stays the same. The other codecs do the same with `kConvert` and the stream helpers. The GIF file also switches to the colour constants from `proctest` in place of its local `kBlack`, `kWhite`, `kRed`, `kBlue` and `kGreen`. I have to confirm that those constants keep the same blue-green-red byte order the GIF tests depend on.

The rest is renaming inside the PNG file. `ReadResult` becomes `PngReadResult`, `PixelAt` becomes `PngPixelAt`, `PeerCase` becomes `PngPeerCase`, `WriteCase` and `kWriteCases` become `PngWriteCase` and `kPngWriteCases`, and `ShortStream` becomes `PngShortStream`. Every use changes with them: the result locals in the read, preview, ignore-alpha, palette, background, hostile-file and trickle tests, the pixel comparisons, and the loops over both case tables. I have to catch every use, or the file will not compile on its own.

Several names keep their current spelling, among them `kPeerCases`, `ReadPng`, `MakePicture`, `TrickleStream`, `ValidPng` and `Chunk`, as well as the fixture `PngCodec` and its nested `Header`. They probably do not collide with any other codec file, but I still need to check each one against the other test sources, `MakePicture` especially, since it is a generic name. Types declared inside a test body, such as the local `Case` structs, are scoped to that function and need nothing.

Other files need the same treatment. In the JPEG file `Decoded`, `ReadOptions` and `PeerFiles` get a Jpeg prefix, `Decode` and `Encode` get a Jpeg suffix, and its local `Fill` becomes `PutBytes`. That matters because the GIF file now takes `codec_test::Fill`, which first clears the stream, while the JPEG helper does not clear. In the GIF file `PillowDecode` becomes `PillowGifFrame` and `WriteCase` becomes `GifWriteCase`. In the fax file `Picture` becomes `FaxPicture`. The shared header has to provide `kPython`, `kConvert`, `Fill`, `StreamString` and `StreamVector` with the values and behaviour the old local copies had.

No test's expectations should change, so no new test is needed. The check is that each codec test file still builds and passes on its own, and that the files also compile together in one translation unit without duplicate-definition errors. For PNG, the per-pixel comparisons against the Pillow `.rgba` dumps, the progress counts, and the abort flags from the hostile-file and short-write cases should all come out exactly as they do today.